Today a send-port stock file, or any bracketed data file read the same way, can be half applied. A grammar error stops the reading, but whatever was delivered before it stays. A file cut short, for example by a crash while it was being written, restores some ports and not others without anyone noticing. CRLF files are handled poorly too. I want such a file read whole or refused. The program should stop with status 1 before it writes anything, and the report should name the file and the line. CRLF line ends should read like LF, and a lone carriage return should be refused. Only a missing stock file should pass silently.

Right now `Deliver_data_string` reads the data file block by block. On a grammar error it reports "TROUBLE: " on the standard output, and `Stop_delivery` closes the file and gives 0. Every element already reached keeps what it was given. `Check_data_file` only tests that parentheses and braces balance, with braces never inside parentheses. It reports totals 102 to 148 with the line, and it knows nothing about carriage returns. Nothing checks that each element with send ports got exactly one block, or that a block really fits its element. A truncated stock file can therefore give a believable mix of old and new state.

The root problem is that a return value of 0 leaves the caller holding a partly delivered system. Rolling back the ports already written would mean snapshotting every element. Instead I want to refuse early and hard. `Stop_delivery` becomes `[[noreturn]]` and ends the program with status 1. The file is first passed through the bracket check, and a failure there gives total 174 naming the file and line. A block that does not fit its element is refused through the element's own report (586, 595). I expect the element to describe that fault in some stock-fault value, which still needs a look. At the end of a stock file, any element with send ports that had no block gives 270, and a second block for the same element gives 278. Since nothing is written before these checks run, no partial state can outlive the refusal. A file that cannot be opened ends with status 3 (total 168). A stock file that does not exist still means "no stock", and that case returns 0.

For the line numbers, the delivery steps need more than the target element. `Deliver_block` should take the `Delivery` state, so it knows the current element and where it is. `Refuse_stock_item` gets the block's offset so it can turn an item's position into a line. Because of that offset I need `off_t`, and so `sys/types.h` in this header. Line lookup by offset and a CRLF-aware character reader probably belong in the lookup helpers. I also want to split the bracket check so the refusal can use the fault kind, the line where the check stopped, and the line of the fault. For a bracket that is never closed, the useful line is where it opened, because that is where a cut-short file usually shows.

For carriage returns, a CR followed by LF is just a line end. A CR alone, including one inside a comment, means the file has old Mac line ends. The reader would otherwise treat it as an ordinary character, so it must be refused with its own total (152). The report should say to convert the file to LF. The comment skipper must stop at CR as well as LF, or a lone CR inside a comment would be missed. A CR at the very end of the file also counts as alone.

The header comments need to match the new behaviour. `Write_send_port_stock` should point to the whole-or-nothing reading. `Check_data_file` should list 152. `Deliver_data_string` should list every refusal along with its status.

For tests, I want to cut a valid stock file at every byte short of the last. Each cut should end with status 1 and a "File: t.isd, line " report. Dropping only the final line end should still read cleanly. The same file with CRLF line ends should give the ports exactly what LF gives, with nothing on the standard error. The bracket-check table should gain cases for a CRLF file, a lone CR in a comment, one mid-file, and one at the end. The grammar-error test should now expect the program to stop, rather than keep the packs delivered earlier.